The TFLTextFile test file has small formatting slips. There are two blank lines in a row before the abandoned-write test, and the loop header in the non-regular-file test runs past the line width. Tidy both so the file matches the project's formatting style and future formatter runs leave it unchanged.

This is a whitespace-only cleanup. After the FolderEntries helper there is a doubled blank line before TEST(TFLTextFile, AFailedOrAbandonedWriteLeavesThePreviousFile). Elsewhere in the file tests appear to be separated by a single blank line, so I drop the extra one. In RefusesToWriteOverWhatIsNoRegularFile, the range-for header puts the whole braced list of targets (/dev/full, /dev/null, the fifo and the folder) on one long line. I break it after the colon and indent the initializer list as a continuation, the way a clang-format style with a column limit probably would.

I am not reordering or splitting the target list into a named array. That would change how the test reads, and this task should be purely cosmetic. The loop body, the SCOPED_TRACE and the fs::exists skip stay as they are, so behaviour is identical. No new test is needed; the existing tests should still pass unchanged.